Permission retrieval works one side at a time. The workflow has to call it separately for the source and for the target, with nothing tying the two results together. The retrieval should take both sides in a single call and return each side's documents, kept apart. Only an org side needs to retrieve the subjects' components along with the containers.

Today PermissionRetrievalPort takes one WorkflowEndpoint, the PermissionContainers, the subject set and a CancelCheck, and it returns AppResult<PermissionDocuments>. Its comment says the documents are fetched together with the subjects' components, because an org returns a container's grants only for components retrieved beside it. The caller probably runs it once per side. That leaves each side to be resolved and fetched on its own, and the port has no way to know the side is one half of a comparison. I will change the signature to take source and target endpoints and return a new PermissionDocumentsBySide struct with source and target fields. The struct gets a defaulted operator== so tests can compare it whole, the same way as PermissionMergeRequest. I considered returning a pair or a map keyed by side, but named fields keep source and target from being swapped by mistake.

The comment needs to say that only an org side pulls in the components, since a repository side probably reads files instead. The assembly wiring has to change too. make_permission_retrieval_port now receives git_runner and an org retrieval function, and make_permission_merge_port receives the merge function. Every call site of permission_retrieval and every test fake of it need a look. Tests should pin down that each side's documents come back in the matching field, that a mixed org/repository pair works, and that a cancel or an error on either side fails the whole result.